When the desktop shell answers a bridge call with a large document, the window freezes for seconds. Today the answer's text goes back to the page as a script string made on the main thread, and a reply of tens of megabytes stalls the whole UI while that happens. Large replies should reach the page without blocking the main thread. They should be readable only by the app's own page in our own view, and should not pile up in memory when the page's web process dies or the page is restarted.

Today `on_bridge_message` wraps each incoming call in a `PendingReply`. When the hooks answer, `PendingReply::answer` turns a successful reply's text into a script value with `jsc_value_new_string` on the main thread and returns it through `webkit_script_message_reply_return_value`. For a large document that conversion is what takes seconds, and the whole UI waits on it. The scheme handler `serve_asset` already serves the embedded page files. It streams a body out of `GBytes`, so a large body can travel through a scheme request cheaply.

My plan is to stop sending the text itself. The reply gets kept in a store shared by the shell, and the page receives only a number for it. The page then fetches the text through our own scheme, and the scheme handler takes it out of the store. A JSON string handed over as a response body skips building the script value on the main thread. I thought about chunking the string or encoding it differently over the message channel, but either one still builds script values on the main thread, while the scheme path already streams bytes. The store is a `ReplyStore` held through a `shared_ptr`, because answers can still be arriving after other state changes and each `PendingReply` holds its own reference. `answer` takes its `Answer` by value so the text can be moved into the store rather than copied. The lambda in `serve_call` moves as well. `finish_scheme_request` moves the body into the stream for the same reason.

Access is the delicate part. A reply URI is served only when the request comes from `shell->view` and that view's current URI passes `is_app_page`. Anything else, including unknown or already-taken ids, falls through to the existing 404. `take` removes the entry, so each reply can be read once. Reply ids start from a random base built from two `g_random_int` values. That way one number says nothing about another, and a reload does not reuse predictable ids. The scheme handler now needs the shell, so `&shell` is passed as user data at registration instead of nullptr. `serve_asset` splits into a routing `serve_request` and the body-writing `finish_scheme_request`.

Lifetime matters too. If the web process ends, nobody will fetch the kept replies, so `page_stopped` clears the store before showing or creating recovery. It does not clear on our own API termination or while closing, because those return early. `restart_page` clears again before loading a fresh page, since late answers may have landed in the meantime. The number goes out through `jsc_value_new_number`, so ids must stay exactly representable as doubles. Shifting one random 32-bit value by 20 and XORing in another keeps the start well under 2^53, leaving plenty of headroom for counting upward.

Other pieces have to follow. The new header `replies.h` provides `ReplyStore` with `keep`, `take` and `clear`, plus `is_reply_uri`. The page's bridge JavaScript must treat a numeric reply as an id and fetch it from the reply URI. Rejections stay as they are and go through the existing rejection path. The destructor's "dropped unanswered" rejection is unaffected.

Tests should check several things. `keep` returns distinct ids and `take` yields the text exactly once, with a second take coming back empty. `clear` empties the store. `is_reply_uri` accepts only the reply form of our scheme. A reply request from a page that is not the app's gets a 404. A large reply makes a round trip intact, and ids stay below 2^53.